The emulated SAA7146 DEBI only latches the DEBI-done status bit when its interrupt was enabled at upload time. Real hardware latches every status source whether or not it is enabled, so a driver that polls status or enables the interrupt later sees different behaviour on the emulator. The DEBI-done bit should latch unconditionally when a transfer finishes.

Right now OnUpload records s_.latchDone from whether kIrqDebiDone is set in bridge_.Ier(). Finish() raises the status bit only when that flag is set. So a transfer started with the interrupt masked never leaves done in the status register. The same flag also decides whether a timed host event is scheduled, so two separate concerns share one name. I want Finish() to always call RaiseStatus(kIrqDebiDone) and to trace that done was latched. The flag stays, renamed to timedEnd, and it now only decides whether the transfer's end costs a scheduled event. A transfer nobody waits for still ends, and latches done, when it is next looked at. Any other uses of latchDone, such as state save/restore, probably need the rename too.

The consequence is that a stale done can now sit latched from a polled transfer. If the driver later enables the interrupt, the stale bit would fire it at once and end the next transfer before it ran. So the driver clears the ISR bit before turning the source on. If the interrupt is already on, a latched done belongs to an interrupt-driven transfer and is left for the ISR. Tests should pin two things. First, done appears in status after a transfer with the interrupt masked, both on the host-less immediate path and on the lazy path. Second, only Ier-enabled transfers schedule a timer.